Every exported function in the trajectory modules is registered with hand-written boilerplate. Each one needs a `const pz::Def fn::name = pz::def<name_desc>(...)` line that repeats the name twice. Many also carry a static_assert tying the entry signature to a matching `*_fn` typedef. In trajops, the toolkit entries splcjoin and splcsli are also reached through loose globals, g_splcjoin and g_splcsli, rather than one grouped handle. Adding or renaming a function means keeping these copies in step by hand, and a mismatch is easy to miss. I want registration to be a single short, uniform statement per function. I also want the cross-module entry points gathered so they are named consistently.

Right now join and trajsli in this file are each wired up in three separate places. There is a `*_desc` constexpr describing its name, arguments and docstring. There is a static_assert checking that `pz::entry<&pz::Flagged<&join>::body>` has the type `const join_fn`. And there is an out-of-line definition of `fn::join` built from `pz::def<join_desc>()`, sometimes with a face argument such as `pz::Face::body`. The same pattern, with different names, repeats across trajops, trajforge and curvekit. The name is spelled in several spots, so a rename or copy-paste slip can register the wrong descriptor or leave a stale assertion behind.

I'll fold the definition into `PZ_DEFINE_FUNCTION(name, ...)`. The macro derives `fn::name` and `name_desc` from one token and forwards any trailing arguments, such as `pz::Face::body`, `pz::Face::hidden`, or `pz::Face::table` with its extra string. A variadic macro fits here better than a constexpr helper because the definition has to name both the `fn::` member and the matching descriptor. The per-file static_asserts go away. I expect the macro, or whatever declares `fn::name`, to carry that signature check, but I still need to look at the macro body to confirm the check isn't lost. Functions registered with a face argument must keep exactly that face. `joins` stays `body`, the setValue family stays `hidden`, and the curvekit ones keep `table` with "-" or "SolveTridiagonal".

Separately, I'll replace the loose g_splcjoin and g_splcsli with members of a grouped g_kit object. This changes the `call_entry` and `check` call sites in join and trajsli. Whatever declares and fills those pointers has to change too, and I still need to check its initialisation order. A build plus an import test should confirm that every function keeps its Python name and visibility, and that join and trajsli still produce the same results through the new handle.